The console's command prompt gives the operator no help. Typing "help" or "?" is not recognised as anything of the console's own. There is no way to see the list of commands and their usage. Tab does nothing useful to finish a command word or keyword. Operators have to remember every command and field spelling exactly.

The prompt should show the command table when asked for help. Tab should complete command words and keywords. A second Tab on an ambiguous prefix should list the candidates.

Right now `CommandWindow::executeCommand` passes `CommandRunner::run` a show callback that takes a bool `isReply`. The callback picks `showReply` or `showText`, so a runner result can only be a message or a reply. Help is a third outcome, and it has no text to put in the output field: the window has to show the command table. I am turning the bool into an `Output` enum with Message, Reply and Help. When the kind is Help, the window calls a `help_` hook if one is set, and the body draws the table. A bool paired with an empty-text convention would be fragile. The test harness that records shown output also needs its lambda updated to the new signature.

Tab is caught in `takeLine` before the key reaches `editor_.feed`. Every other key clears `lastKeyWasTab_`, so I can tell a second Tab apart from a first. `complete()` only completes at the end of the line and beeps if the cursor is anywhere else. It asks `completeCommand` for the completed line and the candidates. If the line grows, the editor text is replaced. If nothing matches, it beeps. If the Tab is a repeat and more than one candidate remains, it lists them, separated by two spaces, in the output field and refreshes `titleWin`.

Tests should cover several cases. A unique prefix completes and gets a trailing slash when the command takes fields. A shared prefix like "log/pub/o" completes only as far as the candidates agree. Free fields and wrong case complete nothing. Blanks around slashes are tolerated. Every completed line must still plan cleanly. "help" and " ? " must plan as `ConsoleAction::Help`, while "helps" must not.